When a picture's own file name contains braces such as "{w}" and the rename pattern uses {w} or {h}, a second batch run cannot recognise the output the first run made. Overwrite protection (--overwrite no), keeping existing output and --skip-done all fail for such pictures. Literal braces in a source name should never be taken for the output-size placeholder, so repeat runs behave the same for every file name.

Today Expand, when the output's width or height is not yet known, puts "{w}" or "{h}" back into the expanded name. MatchesAnySize later treats any "{w}" or "{h}" at the start of the remaining sized name as "one or more digits". The trouble is that {name} expands to the picture's own name, which can itself contain "{w}". With a source called x{w}.png and the pattern '{name}_{w}', the sized name becomes x{w}_{w}. The matcher then expects digits where the real output name has the literal text "{w}", so it never matches the file the earlier run wrote. The expanded name cannot tell a placeholder from literal braces.

Escaping braces in {name} and {folder} would mean touching every place that substitutes text. Instead I'll have Expand emit a mark of bytes no typed name holds, kSizeNotKnown ("\x01\x02"), followed by the token letter. MatchesAnySize then looks for that prefix and skips prefix length plus one. It also needs a size check so a sized name that ends in the bare mark is not sliced past its end. Literal "{w}" then falls through to ordinary comparison. The header comments for RenamedBase and MatchesAnySize should say the unknown size becomes this mark, not {w}/{h}. HoldsOutputSize looks at the pattern, not the expanded name, so it probably stays as it is, but it still needs a look. For the test I'll rename the source to x{w}.png and run the trim-and-rename batch three times. The plain run should succeed, --overwrite no should fail with 1, and --skip-done should record "skipped" in the manifest.